Opening a persistent store that already exists on disk costs more than it should. Before the store gets its working connection, the file is always checked first on its own separate pass for layout: is it older, current, or newer than the model? Almost every file is already on the current layout, so that extra pass is wasted on the common path. I want a current-layout file to open on the one connection the store then keeps. Files on other layouts must still be checked and brought forward as they are today, and a newer-layout file must be left exactly as it was.

Today `open` checks `QFile::exists(path)` and, if the file is there, calls `bringLayoutForward` before the store is even built. That path builds a `TDWStoreLayoutMigrator` and inspects the file read-only, so a writer's close cannot fold the log into the file. Only after that does `openConnection` produce the connection that `initialize` keeps. Every existing file therefore pays for the migrator's look at it, and for current-layout files that look finds nothing to do. I want to flip the order. I build the store and open its own connection first, and only fall back to the old route when that connection shows the file is not on the current layout.

The check goes in a new private const helper, `needsNoLayoutStep`. It reads metadata through `TDWStoreSchema::readMetadata` and asks `m_model->layoutStateOfStoreMetadata` whether the state is `Current`. An empty file with no read error counts as nothing to do, because `initialize` either creates the schema or refuses the file. A read error counts as needing the step, so the migrator gets to report it. When the step is needed, this connection may be a writer, and closing it could fold the log into a newer-layout file. So before resetting it I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then run `bringLayoutForward` and open a fresh connection. I record `existed` before opening, since a writer's open probably creates the file. I also copy `model` into the constructor instead of moving it, because the fallback still needs it. The declaration goes in the header, and the comment in `bringLayoutForward` needs a small rewording.

A test should count SQLite opens through an open observer on `TDWSqliteConnection`. Opening a current-layout file should produce exactly one connection. After saving a row and removing the store, no `-wal` file should remain and the row count should show the write, which proves the normal close still checkpoints. The existing older-file tests should keep proving that other layouts are still refused untouched.